The peripheral end-to-end tests carry more data rows than they need. Several rows repeat a case that a neighbouring row already covers: a second relay-write pattern, extra IO-IN and relay read states that send the very same request frame, a broadcast single send beside the existing "all outputs" one, and a hex overflow beside the text overflow. The suite should keep one row per distinct behaviour: each port kind for write and read, each framing path for single send, and each refusal message. That keeps it shorter to read and cheaper to maintain, without losing what it checks.

Each data function feeds one end-to-end check. ioWrite_sendsTheChosenStates takes a port kind, a state byte and the expected frame. Its rows cover IO-OUT with some bits high, IO-OUT all low, and relays 2 and 3 on. "relays all on" (0x0F to "00 00 03 0F") only swaps the byte on a path that "relays 2 and 3 on" already walks. In ioRead_showsTheDeviceStates the expected request frame depends only on the port kind ("00 80 01 00", "00 80 02 00", "00 80 03 00"). So "IO-IN 1 and 3 high" and "relays all off" send the same request as the rows kept for their ports, and differ only in the state the device reports back. One row per port is enough there.

For singleSend_passesTheLineOn, the kept rows still cover the peripheral port with an escaped text line, one input in hex at a chosen baud, one output with Latin-1 text, and the broadcast "all outputs" case, where the target byte becomes FF. "all inputs" (expected "FF 41 00 04 78") exercises that same FF mapping on the input side. I'm willing to give it up, but I should check that nothing else is the only test of the input-side broadcast byte. In singleSend_refusesABadPayload, "251 bytes" already pins the "Data Overflow!" message. The "251 hex bytes" row reaches the same message through the hex parser. The empty case and the odd-hex-digit case both stay for the format-error message.

This goes together with trimming the widget-free rules tests. There I am dropping the write-then-read round trip, the group ordering table, the payload bounds table and a few groupFields rows such as "1" and "00". "99", "0", "100" and "99999" stay there. The header comment there should then describe only what is left: the command file both ways, and which order and delay fields put a line into a group send. Since the payload bounds table goes too, I still need to look for whether a hex-mode overflow is covered anywhere else. If nothing covers it, the text-mode "251 bytes" row becomes the only guard on the overflow limit.

The kept rows should still pin down the exact frame bytes for every port kind on write and on read. They should pin the FF broadcast target through "all outputs", the Latin-1 byte E9 and the \r escape, and both refusal messages. After trimming, each data function must still have at least one row for every column it declares. All remaining rows should pass unchanged.